When I import a scanned page that turns out too blurred to read, the importer throws away the page I was working on. The view is hidden, the file label is cleared and the page format is reset, exactly as for a page whose marks cannot be found. A too-small or corrupt picture, by contrast, leaves the earlier page alone. A blurred scan is really a bad picture, not a wrong page. It should keep the held page as well: its picture, format, boxes, jerseys, scanned list and review frame. It should still show its "Picture too blurred" message under "Read Error on Page".

Today `ScanImport::cmdIMPORT_Click` treats the loader's refusals separately from the locator's. When `ScanImageLoader::Load` returns an error, it shows the message under "Error" and returns before touching `page_`, so the earlier page survives. Once the picture loads, the method calls `page_.SetImage`, points `view_.lblNOMBMP` at the new path, hides the review and runs `LocateFormGrid`. Every locator failure then goes down the same road: the format is set from the page, the view is hidden and the label is emptied. The existing test `PageNotLocatedOrTooBlurredHidesTheViewAndKeepsTheList` pins exactly that for both the white page and the blurred page.

The cause is timing. Blur can only be judged after the grid is located, because the measure works on the boxes. By that point the old picture has already been replaced inside `page_`. So I cannot simply check earlier and return, the way the loader path does. I also do not want to restore by reopening the file named in the old label. The file may have changed on disk, and anything read or corrected on that page would be lost. Instead I keep a copy of the page in a local `held` just before `SetImage`, and a copy of `view_` before the label changes. When `LocateFormGrid` returns the too-blurred id, I move `held` back into `page_` and restore the view. Then I drop busy, close the wait dialog, clear reading, emit `viewChanged` and `imageChanged` to repaint, show the message under title 1228 and return. That path never calls `session_.setPageFormat`, so the format stays too. On every other outcome I reset `held` right after locating, so the old picture is not kept alive any longer than needed.

To compare against the id, the importer needs the too-blurred constant. Today it lives in the reading code's anonymous namespace. I'll make it a public `ScannedPage::kTooBlurred`, keeping the value 1249, and have the form-reading test use that instead of its own literal.

There are edge cases to watch. If the very first import is blurred, `held` is a default page and the restore gives back the empty state, which seems right. `pageOpened` has already been emitted with the new path before locating, so listeners probably see a brief switch. The restore emissions should bring them back, but that is worth a look. `m.LastPathBmp` is still updated, just as for the loader refusals. The white page, whose marks are missing, keeps its current handling.

For the tests, I'll move the blurred case into `RefusedPicturesKeepTheEarlierPage`, with a per-case title because it keeps "Read Error on Page". To prove the whole view comes back, not just the picture, the test first clicks K12 in list 1 and clicks label 7 so the review frame shows. It then checks after each refusal that `shape` equals the saved one, that `shapeVisible` is still true and that `Jersey(1)` is still 12, alongside the existing image, list, label and busy checks.

The old blurred-or-unlocated test shrinks to the white page alone. Since it no longer resets `wait.closes` between opens, the expected count becomes 2, one close for the box page and one for the white page. It keeps asserting the cleared format, hidden view, kept list, and that rescan with no page does nothing.